A mod's own command that happens to contain an underscore, such as "kick_all" or "ban_ip", is currently taken for a bare variable name and counted as a read-only query. Only names that are clearly the engine's or the game's variables should count, so that no command is treated as harmless by mistake.

Today IsVariableName accepts a single word if it is in PlainVariables. It also accepts any word that holds an underscore not at its start or end, unless the word is in CommandsLikeVariables or ends in "_restart". That underscore rule is a guess. Mods freely name commands like "ban_ip", and such a command with no arguments passes as a variable read, so IsReadOnly reports it as read-only. I'll replace the guess with a fixed list of known prefixes: sv_, g_, bot_, com_, net_, fs_, cl_, cg_, ui_, vm_, sys_, cm_, con_, pmove_, elimination_ and r_. A word must start with one of these and have something after the prefix, so "sv_" alone doesn't count.

I'm keeping the command exclusions and PlainVariables in front, so map_restart and timelimit behave as before. The cost is that a real variable with an unlisted prefix is no longer treated as read-only, which only means asking again. The header comment needs updating to describe prefixes, not underscores. The test should add "ban_ip" to the writes, while "sv_hostname evil" and "g_gametype 4" stay as writes.